Scripts cannot use the shutdown or uninstall commands today, because the script environment has nothing behind them. A script should be able to power the machine off when it is done, or remove the program, and the main window should then close.

The main form implements IScriptEnvironment. It handles close, showlog and savelog, but it has no way to ask the system to shut down and no way to start the uninstaller. I am adding Shutdown and Uninstall overrides to the form. Shutdown calls platform::ShutdownSystem. Uninstall fills in a TUninstall from app/shell/uninstall.h, using the form's title, its questions and its shell-open calls. Lines the uninstaller reports are collected and shown in one message box at the end. Tests must never shut a machine down or delete real settings, so the system call, settings deletion and language-file listing become replaceable std::function members. When the language listing is unset, it falls back to every .zwl file beside the executable.

The two commands treat a false result differently. A refused shutdown fails the script. A declined or impossible uninstall lets the script continue. The interface, both fake environments and the command table all change with this. The tests should cover four cases: shutdown then close, a failed shutdown, uninstall then close, and uninstall followed by the next command running.